When a stream reader is fed bytes from a peer that speaks a different protocol, the reader only refuses it after the whole ten-byte frame header has arrived. A slow or hostile peer can therefore leave the reader waiting for bytes it will never send. The reader should reject a wrong magic or an unsupported descriptor version as soon as those particular bytes are in, with the same errors as today.

Today `read_descriptor_length` needs at least `kPrefixSize` bytes. It reports DescriptorTruncated below that, and only then compares the four magic bytes to `kMagic` and rejects a major version of 2 or more. The stream side reads the header in full before handing it over. So the magic and version checks cannot run on a partial header, even though they need only the first four and six bytes. I want to pull those two checks out into a function that accepts any prefix, however short. It checks the magic once four bytes are present and the version once six are. With fewer bytes it returns success, because nothing can be judged yet. `read_descriptor_length` keeps its truncation check first and then calls the new function through `TERVOX_CHECK`. That way its error order stays 49, 46, 47, and the length and too-short checks after it are untouched. Putting the checks in one shared place is better than copying the byte comparisons into the stream code, because the two copies could drift apart.

The stream reader then runs this check after every read while it fills the header. For that, `fill` takes a callback that receives the running count. The header declaration also needs the new function. Tests should cover three things. A wrong first four bytes fails with InvalidMagic even when a fifth byte never comes. A version byte of 2 fails once six bytes are in. Prefixes shorter than four bytes, and between four and six bytes, pass when what they hold is valid.